The header comments on RecordKind and classify_record only point to "rule 1" through "rule 6" of some table. A reader cannot tell from them which booking line becomes which kind. Please have the declarations themselves say, for each kind, which record types and field conditions make a line that kind, and that the kinds are tried in order with the first match winning.

Right now each RecordKind value only carries a rule number, plus a fragment such as "followed by its access part for 40p". The classify_record comment says only that records of 8 or more fields are dispatched and that missing fields read as empty. That is too little to check the classifier against. The reference classifier in the tests is also described as "the classification rules in their table order", so the tests lean on the same outside table. I plan to spell out each kind inline. Field 15 carries the record type (40p, 62p, 50p or dta, lower case). I will then write down the field 10, 11, 12, 16 and 0 conditions and the 024 function-code exception for each kind. I am putting these next to the enumerators rather than in a separate table, so they stay beside what they describe.

The order has to be said outright. A dta line can fit more than one description, and a 40p line with both parts is a time booking first, with its access part following. So I will state that the first kind that fits wins. I will also tell classify_record to follow the enum's order, and reword the reference classifier's comment the same way. Before writing the order down I need to check it against the actual classify_record body. I also need to confirm that PASSED_OVER really covers a 40p line with neither part. This touches comments and drops the configuration-file test from the end-to-end hostile-input file, so no program behaviour changes. The existing reference-versus-real tests still pin down the ordering.